Saving a file with the atomic write routine always leaves it with mode 0644. Whatever the file's mode was before, and whatever the user's umask is, that mode is forced. A private file set to 0600 becomes readable by everyone after a save. A group-writable file loses its group write bit. An executable loses its execute bit. A save should keep the mode of a file it replaces. A new file should get the mode the user's umask would normally give. Nothing should be left behind in the folder.

Today WriteFileAtomically creates its temporary with O_EXCL and mode 0644. It writes the bytes, then calls fchmod(0644) before fsync, close and rename. The fchmod throws away anything the umask did. The rename then swaps the old file's inode for one that is always 0644. The old file's mode is never read, so it cannot survive a save.

My plan is to stat the target before making the temporary. If it exists, I copy its permission bits (st_mode & 07777) onto the temporary with fchmod. If it does not exist, I open the temporary with 0666 and skip the fchmod, so the kernel applies the umask, or the folder's default ACL, as it would for any new file. A fixed chmod after creation would override the ACL, and so would computing a mode from the umask myself; leaving new files alone avoids both. Since I stat the target anyway, I can fail early with a clear message when it is a folder or not a regular file. I can also report a stat error other than ENOENT, instead of finding out at rename time. Ownership is not part of this; the replacement probably still belongs to whoever saves it, which needs a look later.

The test should run a table of cases. New files under umask 022, 077 and 002 should come out 0644, 0600 and 0664. Existing files at 0600, 0664 and 0755 should keep that mode even under a different umask. Each case should read back the new contents and check that only the target file remains in the folder, hidden names included, so no temporary is left. The test sets the process umask, so it must restore the old umask right after the write.